Choosing "from the album" opens a plain desktop file chooser that starts in the system Pictures folder. It does not start in the folder where the app saves its own photos and videos, and it does not look like part of the app. When picking several photos, the limit appears only in the window title, so a member can select more than allowed. Picking from the album should use an in-app view over the app window. That view should show the album the app saves to, offer only the requested media types and respect the photo limit. The camera path and the test picker should stay as they are.

Today the default picker that `MediaPicker::shared()` installs sends the camera source to `CameraCaptureView::present` and everything else to a `QFileDialog`. The dialog is parented to `QApplication::activeWindow()` and opens at `QStandardPaths::PicturesLocation`, with a name filter built by `filterFor` from the requested media types. It is opened with `open()`, so no nested event loop runs. A shared `answered` flag makes sure `finished` reports a cancel only when `fileSelected` has not already answered. For a single pick, `isMovieFile` decides by suffix whether the file is a movie. It becomes a movie only if movies were requested; anything else is loaded as an image, and a null image answers `std::nullopt`. `pickPhotos` uses `ExistingFiles`, drops images that fail to load and answers an empty vector on cancel.

The problem is that this chooser is the desktop's idea of an album, not the app's. The album the app means is the folder `svc::PhotoAlbum` saves to, and the chooser starts somewhere else, so the member has to go looking for it. The chooser also has no notion of a maximum. `maximum` only reaches the title string ("最多%1张"), and nothing stops a longer selection from going straight to the caller.

I could keep `QFileDialog` and point it at the album folder. That would still leave a foreign window with no thumbnails, a limit it cannot enforce, and a suffix guess for movies. The camera path already shows the pattern I want: a view presented over the app window that calls the same completion. So the picker becomes a thin dispatcher. Unavailable sources still answer `std::nullopt` on the main queue through `ns::Dispatch::main`. The camera still goes to `CameraCaptureView`, and the album goes to a new album view with one entry for a single pick and one for photos with a maximum. With that, `filterFor`, `isMovieFile` and the `QApplication`, `QFileDialog` and `QStandardPaths` includes are no longer needed here. The class name should say what it is now, so `FileDialogMediaPicker` becomes `AlbumMediaPicker`. The header comment should describe the album as the `svc::PhotoAlbum` folder and the picker as presenting the album view over the app window. `isSourceTypeAvailable` keeps its rule that only the camera depends on `svc::Camera::shared().isAvailable()`.

The new view has to keep the contract callers rely on. Every presentation must answer exactly once, whether the member picks or closes it. A cancelled single pick answers `std::nullopt` and a cancelled multi-pick answers an empty vector, as the dialog did. Movies must come back as `MediaType::Movie` with a local `mediaURL` only when the request asked for movies, and images as `originalImage`. An image that fails to load should not be passed on as a null picture. The photo picker should stop the member at `maximum` rather than trimming afterwards. An empty album folder, or one that does not exist yet, should show an empty view and still be dismissible.

Callers keep receiving the same `PickedMedia`, so the view controllers should need no change for this. I still need to check for any other code that names `FileDialogMediaPicker` and update it to the new name. Tests keep installing `ScriptedMediaPicker`, so they do not go through this path.

Tests for the album view should pin down several things. Cancelling answers once with the empty result. Only requested media types are offered. A movie comes back with its URL and type. Selection cannot exceed `maximum`. The view lists what `svc::PhotoAlbum` has saved. A check that `MediaPicker::shared()` defaults to the album picker would also guard against the default drifting back.